The verify command takes the manifest signer's public key as `--key`. Elsewhere the tools now name keys `--public-key` and `--secret-key`, so this one flag is the odd one out. It should also accept `--public-key` so key flags read the same across tools, and existing scripts that pass `--key` must keep working.

Today `add_verify_command` registers the repeatable option only as `--key`, and it collects into `options->keys`. The header comment documents that spelling. The companion manifest command is being changed to take `--public-key` and `--secret-key`, keeping `--key` and `--sign` as aliases. I want the verify command here to match it. The simplest fix is to give the same option both names in one spec, "--public-key,--key". That way either spelling fills the same vector and stays repeatable. A separate option would split the keys across two containers, and dropping `--key` outright would break callers that use it.

I'll also update the usage line at the top of the file so it shows `--public-key KEY`. Mixing the two spellings in one invocation should still collect every key into `options->keys`, but that depends on how `command_line` handles aliases, so I should confirm it. A test should run verify with `--public-key`, with `--key`, and with both mixed, and check that the outcome matches in each case.